This file, the defaults tool's argument parser, has a handful of lines that run well past the project's line length. Among them are a few thrown error messages and some long boolean conditions. Neighbouring files (the tool's command runner, its tests, a couple of headers and a window setup file) have the same problem. The long lines are awkward to read in side-by-side review, and they don't match what the project's formatter would produce. I want the code brought into line with the formatter's output. The wording of every error message and all parsing behaviour must stay exactly as it is.

In this file, `ValueReader` and `parse` carry several statements that don't fit the line length. The inline constructor of `ValueReader` is one. The `throw Failure{...}` statements for "unexpected … after the value", the date example and "… is not a command" are others. So are the three-way `||` comparisons in `boolean` and in the help check inside `parse`. Nothing here is wrong functionally. The text simply doesn't match the formatting the rest of the codebase is meant to follow. The likely cause is that these lines were written or edited without running the formatter, or before its column limit was enforced.

Rather than hand-wrap a few lines, I'd run the project's formatter over all affected files and accept its output. That keeps the breaks consistent. Long binary conditions get broken after `||` with the continuation aligned under the first operand. Over-long brace initialisers open a new line after `Failure{`. The constructor's member initialiser list moves to its own line. The same pass touches the runner's `suiteExists`, `missing` and `read` helpers, the test file, the autostart and toggle headers, and the window construction. It also moves the tool's own header to the top of the test's includes, which looks like the formatter's include ordering putting the main header first. I'd keep that, since fighting the tool would just reintroduce churn.

I have to be careful that no string literal is split or rewrapped. The messages passed to `Failure` and to `err` have to stay byte-for-byte identical. Callers and tests may match on them, and the literals in this file are only moved onto a continuation line, not broken apart. The `.arg(...)` chains must still bind to the same literal, and the `||` groupings in `boolean` must keep the same operands. In the last case a misplaced break would read oddly but couldn't change the result, since precedence is untouched.

No logic changes, so no new test is needed. The existing defaults-tool tests, such as the one that writes every type and reads it back and the bad-arguments test, should pass unchanged. That confirms the messages and parsing are intact. A formatter check on these files would pin down that they now match the formatter's output and keep them that way.